Today the window can only cut the single span between the in and out marks. Users want to mark several segments of a video and then either keep them, join them, or cut them out in one job. They also want to play the segments back, and to import or export the segment list. Without this, every extra span needs a separate cut.

Right now the window's right column ends with the shutdown check box and a stretch. A cut request carries only the start and end marks, so there is no way to describe more than one span. I'll put a segment panel in that column and a segment playback helper beside it, both owned by the window and declared up front, with a connectSegmentHandlers step called in the constructor. PutMarks will seek to a segment's start and turn its ends into the marks, so the existing mark machinery is reused instead of duplicated. PlaySegments hands playback of the list to the helper.

One edge case needs care. Empty parts would silently fall back to the marks. When the segments leave nothing to cut, for instance when the cut-out option removes everything, RefuseEmptyParts has to show a message and stop both the Start click and RunCutJob. Other pieces have to follow the panel:
- keyboard: add the A shortcut;
- focus: fix the tab order and scroll focused rows into view;
- enabling: lock the panel while a job runs;
- saving: keep the list on close.

Tests should cover the new names, roles and tab order.